Today the results table can mislead in two ways. A failed (invalid) result still shows its throughput and latencies as if they were measurements, and it is labelled "Diagnostic", which should mean valid but not certified. A GPU result that actually ran on an OpenCL processor device is also shown as if a real GPU ran it. Invalid results should show no figures and a distinct "not valid" status. Processor devices should be named for what they are.

Right now `ResultCard::row` blanks only the score of an invalid result with "—". Throughput and median latency are always formatted from the raw numbers. The p99 figure is blanked only when it is absent. Certification is a two-way choice between "Certified" and "Diagnostic", so every failure falls into "Diagnostic". I'll gate throughput, median and p99 on `result.valid` the same way the score already is. Certification becomes three-way: "Not valid" for an invalid result, then "Certified" or "Diagnostic". I'll also add a `certificationMark` of ✗, ✓ or ◐ next to it in the Row struct, so views get a compact symbol that can't drift from the text. I'm deciding in the row function rather than in each view so every consumer gets the same answer. The header comments on the struct need updating to match.

For the backend label, when the result ran on the GPU I'll pass the name through `gpuDeviceName` together with `gpuRegistryID`. The device registry can then say whether that device is really a processor. `HardwareProfileView` needs the same treatment, plus a "No GPU" prefix when no listed device is a real GPU. Tests should pin these down. All four figures of a failed result should be "—", with "Not valid" and ✗. A valid but uncertified result should be "Diagnostic" with ◐. With a fake device provider, a processor-kind device should read "OpenCL on the processor (name)" while a real GPU keeps its plain name.